Several of the vectorised kernels each carry their own copy of the same loop. It walks the antidiagonals of a rows x cols matrix, takes each diagonal's span in lane-sized pieces, and works out the cell offset, the first column, the row, and the lane count of the last partial piece. The distance kernels, the column sums and the normalisation all repeat this bookkeeping by hand, so any fix or change to the traversal has to be made in several places at once. The kernels should share one traversal that visits the cells in the same order as before, and their results should not change.

Today every kernel opens with the same frame. It loops `diagonal` from 0 to `rows + cols - 1`, calls `diagonal_span` for that diagonal, and steps `p` across `span.length` in strides of `hn::Lanes(d)`. From there it takes `span.start + p` as the cell offset, `span.first_col + p` as the column, and either `diagonal - column` or `first_row - p` as the row, depending on the kernel, with `std::min` to clamp the count. The two row formulas give the same value, since `first_row` is `diagonal - span.first_col`. Still, having two ways to say it in different kernels is exactly the kind of drift that leads to a quiet off-by-one.

My plan is to put one traversal helper in the shared SIMD header, next to the other vector helpers. It hands a small record to a body callable: the cell offset, the column, the row (the row of lane 0, with later lanes going down one row each) and the lane count. The header then needs `<algorithm>` and the antidiagonal index header. I prefer a templated callable to iterator objects because it inlines cleanly inside `HWY_NAMESPACE`, and the kernel bodies stay plain lambdas. The term callback in `AddColumnSums` can take the same record instead of three loose arguments. `MinOfNumbers` appears to have no users, and I'll check before I drop it.

Ordering matters. `AddColumnSums` and the gradient kernel accumulate into per-column and per-row sums, so cells must keep arriving diagonal by diagonal, with each column's cells in increasing row. Floating-point sums then stay bit-identical. Edge cases are short final pieces where `span.length - p < lanes`, and matrices with one row or one column. Tests should check that results match a scalar reference exactly on shapes that are not multiples of the lane width, including 1 x n and n x 1.